Both the main window and the Peach Blossom result window carry a full-brand frame. Its two link banners, the full-brand banner and the co-brand banner, sit in the same place within that frame. Today the frame is an ordinary group frame, and nothing makes the two links act as one place that shows a single banner. The shared form builder should create this frame as a proper banner holder that knows its links. Separately, a misspelt control name or a lookup of the wrong kind is caught only in debug builds. It should stop the program in every build, so any test that builds a window finds the mistake.

At present the form builder in `create` only knows plain kinds such as Frame, Picture and Line, so fraFullBrand comes out as a bare frame. Its two Link children are placed over each other with identical rectangles and get no coordination. I'm adding a Banners kind, and `create` returns a BrandBanners for it. In the `Form` constructor, when a control's parent is a BrandBanners, I hand the new widget to `adopt` as a LinkLabel. The qobject_cast yields null for anything that is not a LinkLabel, so BrandBanners probably has to tolerate a null adopt; that still needs a check. The designs in both windows change from Frame to Banners, and the window_look include gives way to the headers the form now uses.

`Form::widget` currently asserts with Q_ASSERT_X and, in release, returns nullptr for an unknown name. `Form::get` asserts on a kind mismatch in the same way. In release both hand back null, which crashes somewhere later. I'd rather fail at the point of the mistake. A single `[[noreturn]] misnamed` in the header reports through qFatal with the name and the problem, then calls `std::abort`. That keeps it noreturn even if a message handler returns, and it lets `widget` dereference `found` without a null path.

Tests should build each window and check three things: fraFullBrand is a BrandBanners, both link labels have been adopted, and `get` on an unknown name or the wrong type terminates the program (a death-style test).